When the main window opens, nothing appears until all of its start-up work is done. Building the first destination screen and the whole start-up sequence (environment check, crash-recovery verdict, starting the loops, the first-launch handling) all run before the window gets its first frame, so on slower machines the user stares at nothing. The window chrome should show up at once, with the destination screen and the rest of start-up following right after. Anything that asks for the current screen early must still get the right one, and the toolbar labels must stay correct.

Right now `syncDestination` looks up the shown destination in `screens_`. If the screen is missing it builds it and adds it to `detail_`, makes it current, and then updates the board button's tooltip and accessible name. `startUp` calls `checkEnvironment` and then, in the same call, settles crash recovery when `startedOnce_` is false, starts the loops and checks `kDidPresentKey`. All of this happens synchronously around showing the window, so the first paint waits on screen construction and every start-up step.

I want the first frame to come first. I'll move the screen work into a `showDestination` helper. `syncDestination` calls it directly once the window has painted; before that it only records that a destination is pending. The tooltip and accessible-name updates stay immediate, because they are cheap and the toolbar is part of what gets painted. On the first `paintEvent` I set `painted_` and, if a destination is pending, post a zero-delay single-shot to build it. That lets the frame land before the expensive part. I'm choosing this over simply deferring `syncDestination` with a timer, because that would leave the toolbar labels stale for a frame. It also would not help a caller who needs the screen right now. I'll split `startUp` the same way: `checkEnvironment` runs, and the remainder moves to `finishStartUp` via a zero-delay single-shot bound to `this`. If the window is destroyed first, the remainder never runs.

There are some edge cases. `currentScreen` may be asked for before any paint, so it has to build the pending destination on demand; it is const, so it needs a const_cast. The posted lambda must check the pending flag again, because `currentScreen` or a later path may already have built the screen. Several `syncDestination` calls before the first paint collapse into one, since `showDestination` reads `shownDestination()` when it runs. That gives the latest destination. `painted_` never resets, so a later hide and show goes back to building synchronously. The header needs the two new members and flags.

A test should check four things. Before the first paint, `detail_` does not yet show the destination screen, while the tooltip already names it. After a paint and one turn of the event loop, the right screen is current. `currentScreen` called before any paint returns the correct widget. Recovery and the loops run only after the event loop turns following `startUp`.